The JPEG decoder treats every three-component image as YCbCr and always converts it to RGB. Files that store their planes directly as R, G, B decode with badly wrong colours. Examples are what "cjpeg -rgb" writes, or files with an Adobe marker whose transform code is 0. The decoder should work out what the three components are the same way libjpeg does, and report which colour space it found. It should refuse files whose marker names a transform it cannot honour. Decoded output then agrees with libjpeg for these files too.

Right now `jpeg_decode` skips every APPn and COM segment without looking inside it; the default case just breaks. `convert` then runs the fixed YCbCr-to-RGB arithmetic over any three-component image. Nothing records what the planes mean, so an RGB-coded file has its R plane read as luma and its G and B planes read as chroma offsets around 128. The JPEG standard leaves the meaning of three components open. The only evidence lives in the markers and the component ids, and the decoder currently throws that evidence away.

I want to follow libjpeg's rules exactly, because the tests compare against libjpeg and callers expect the same picture. When an APP0 or APP14 segment arrives, I note it before moving past it. An APP0 counts as JFIF only if it holds at least 14 bytes and starts with "JFIF" plus its zero byte. An APP14 counts as Adobe only if it holds at least 12 bytes and starts with "Adobe". Its twelfth byte is the transform code, and a later Adobe segment overwrites an earlier one's code. Shorter segments say nothing. Checking the length before comparing the signature also keeps the comparison inside the segment. I keep both flags and the code on the decoder.

I decide the colour once, in `decode_scan`, right after the check that every used quantisation table is defined. A single component is grey. For three, precedence goes JFIF first (YCbCr), then Adobe (code 0 means RGB, code 1 means YCbCr), then the ids: 'R', 'G', 'B' means RGB, and anything else, including the usual 1, 2, 3, means YCbCr. For any other Adobe code, libjpeg guesses and warns. Matching that guess would tie us to a heuristic, so I return 0 and fail the decode with `JPEG_UNSUPPORTED`. Deciding at scan time rather than per marker fits libjpeg's model of "markers before the scan". Other component counts are presumably refused before this point, since `colour_of` only looks at three ids; that needs a look.

In `convert` the existing YCbCr loop moves into its own function unchanged. A second function simply interleaves the planes when the colour is RGB. Per-component upsampling still happens before either one, so a file with G and B at half size works the same way chroma does. The planes are still released afterwards.

Beyond this file, the header needs the new fields (`jfif_marker`, `adobe_marker`, `adobe_transform`, `colour`) and the grey, YCbCr and RGB constants. Its comments need to describe RGB support, the libjpeg rule, and the refusal of other transforms. I also need to make sure these fields start out false and zero for each decode, which probably depends on how `jpeg_decoder_create` initialises the struct. The reference encoder in the tests gains an `rgb` setting that writes libjpeg's RGB form: an Adobe marker with transform 0 and ids 'R', 'G', 'B'.

Tests should add RGB cases, plain and with the first component at 2×2, to the libjpeg comparison, and check the reported `colour` on every case. A separate test should edit the markers in real files and decode each one with libjpeg too. It should strip the JFIF or Adobe segments, insert JFIF ahead of an Adobe marker, put two Adobe segments in a row with different codes, use segments too short to count, swap the ids between 'R','G','B' and 1,2,3, and use an unknown transform code, expecting `JPEG_UNSUPPORTED`. That pins down the precedence order, the length thresholds, and the rule that a later Adobe code wins.